The GSD File step exists twice: once in the main window's Create_GSD_File, and again in the sintaro-cli gsd command. Each copy checks for ParGen.xml, reads the data sizes, picks the file name with its extension, and writes the file. The two can drift apart, so a fix or rule change in one is easily missed in the other. The main window and the CLI should run one shared step without dialogs, so both always make the same file and report the same failures.

Today Create_GSD_File shows message boxes as it goes. It tests QFileInfo::exists on File_ParGen and shows text 904 if the file is missing. It calls readGsdSizes and shows its error. It asks the chooser or the system dialog for a name, adds the extension with gsdFileName, confirms text 903 before replacing a file, and calls Write_GSD_Text. runGsd in the CLI does the same reading and writing in its own code, with a hard-coded "/ParGen.xml" and stdout handling for "-". The GsdCreateResult enum lives with the UI, so the core cannot return it.

I'll move the enum into the core header, since both sides will use it. I'll add a size-reading step that returns NoParameterFile, ParameterFileBad or Written, and a createGsdFile that takes chooseFile and confirmReplace as std::function. An empty file name means Cancelled. An absent confirmReplace means replace without asking, which is what the CLI wants. The step reports the final name through fileName, which may be null. The UI then supplies its dialogs and maps each failure to its message. The CLI reuses the size reader for "-" and uses createGsdFile for real files. Its Cancelled and NotReplaced cases should never happen, but they still need handling so the switch covers every case.

Tests should check these:
- no dialog is asked when the parameter file is missing or bad
- an empty choice returns Cancelled
- declining the replace leaves the existing file untouched
- fileName gets the name with its extension